Every river and other wide polygon item lands in the list of wide records that box queries scan. Bulk-loading many of them, and querying a database full of them, probably slows as that list grows, and nothing measures it. The benchmark suite needs a bulk-load case for 100k wide polygon items beside the existing 100k-town load, so this cost is visible and tracked.

Today the benchmark file has BM_GeoDB_BulkLoad100kTowns and a SQLite comparison, but nothing that loads items taller or wider than a narrow band. In the library, the wide records live in FWide. Box queries check them besides the narrow index bands, and a removal searches the list. I am reworking FWide into a TChunkedIndex kept in order of the southern edge, so that a query looks at only a band of it. Without a load that fills that list, I cannot see the cost of insertion or measure any gain.

The benchmark mirrors the towns one. It uses a scratch "rivers" database with lazy write on and adds one river per town row with the points {Lat, Long} and {Lat+1, Long+1}. A one-degree box is well over the quarter-degree narrow limit, so every item is wide. Each river also appends its points to the data file, so the load measures that write as well. I run one iteration, not three, since this load is probably heavier. I report kTowns items per iteration and keep NumEntries alive with DoNotOptimize so the load is not optimized away.